A text run's character boundaries are worked out in more than one place, and the places disagree. The text object finds the boundary under the mouse and places the caret in document units, straight from the run's drawn advances. The run has its own hit-test and caret-point routines that work in device pixels through the view. The check-box instruction name, its upper-casing and the trimming of a run's text are also each written twice. Each question should have one answer that every caller uses, so that hit-testing, caret placement and check-box validation cannot drift apart.

Today `CSentence::OffsetFromX` takes device pixels. For each character it turns the running sum of advances into a device x through `view.DocToDevice` and returns the first boundary whose midpoint with the previous edge lies right of x. The result is raised to at least `MinCaretOffset()`, and it is `text_.size()` when x is past the end. `PointFromOffset` snaps the offset with `CellBoundary`, sums advances and converts the result to a device point. Meanwhile `CTextObj::PositionAt` and `CTextObj::CaretPlacement` repeat the same advance walks in document units, with their own rounding. So there are two hit-tests that can round differently at a pixel edge, and one caret computation copied inline.

I will make the run the single owner of this in document space. `OffsetAtX(int x)` takes x in 0.1 mm from the run's left edge and scales it to 0.01 mm to match the advances. It walks while the target is at or beyond the middle of the next character, and returns `min(i * 2, text_.size())`. `XOfOffset` sums the advances of the first `offset / 2` characters and rounds to 0.1 mm. Integer division already floors an odd offset, so the `CellBoundary` call adds nothing here. Neither function needs the view any more. Callers that want device coordinates convert once, at the outermost point, rather than per character. I prefer this to keeping the device-pixel versions and routing `PositionAt` through them. Document units are what layout and `CaretPlacement` already use, and a view dependence inside the run is what made the two paths diverge. The `MinCaretOffset()` clamp goes away with `OffsetFromX`. I still need to check that `PositionAt`, or whatever replaces its loop, keeps the caret from landing before a leading paragraph mark. That needs a look at the caller rather than an assumption.

The check-box rule has the same duplication. This file has its own `kCheckBoxMacro` and an `Upper` that upper-cases every byte, trail bytes included. The text object has `kCheckBox` and `UpperGbk`, which walks by characters. The byte-wise version cannot wrongly match a pure-ASCII name, because a lead byte stays at 0x81 or above. Still, two spellings of one rule invite a third. I will put `kCheckBoxInstruction` on `CSentence` and a character-aware `GbkAsciiUpper` in the GBK helpers beside `GbkCharCount`, and use both from `SetAttributeValue` and the menu code.

The trimming of a run's text moves the same way. `TrimmedGbk(text_)` becomes the member `TrimmedText()`, which converts out of cell form and strips space, tab, CR and LF from both ends. Stripping single bytes is sound because a GBK trail byte is 0x40 or above and can never be one of those. The text object's `CoreCells` trims in cell form and drops the mark explicitly. Its callers can probably use `TrimmedText()` instead, since the mark comes out as CR, but I want to confirm its uses before removing it.

The small `Modified` wrapper around `view.MarkModified()` adds nothing, so the three call sites will call the view directly. `CaretPlacement` will call `XOfOffset`, and the header comments will state the units.

Tests should cover several cases. For `OffsetAtX`, x just below and exactly at a character's middle should give different boundaries, a negative x should give 0, and x past the end should give the length. `XOfOffset` should return the same value for an odd offset as for the even offset below it, and should round half-up. `SetAttributeValue` should accept "checkbox()" in any case when the text is "□" with surrounding blanks, and reject it otherwise. `GbkAsciiUpper` should leave a double-byte character whose trail byte lies in a–z untouched.